When the process's state is restarted, the layout pass's list of windows waiting for layout survives. Windows shown in the previous start stay queued and still get laid out. After a restart that list should start empty, as it would in a new process.

Right now `layoutPass()` returns a function-local static `LayoutPass` whose `windows` collection outlives any restart of the process's state. The queued work that would run the pass probably goes away with the main loop's queue on restart. The windows waiting in `pass.windows` do not. They belong to the life that showed them, so carrying them into the next start holds stale windows and may lay them out at the wrong moment. Other global state, like cookies, the clock, alerts and action sheets, gets a `ProcessState::Forgetter` that undoes it on restart. I'll follow the same pattern here and not invent a separate reset hook.

The forgetter sits as a second static next to `pass` and clears `pass.windows`. I arm it on each call to `layoutPass()`, as the other sites do, so it only acts once the pass has been touched. The lambda refers to `pass` directly. That works because `pass` is a static local, so nothing needs capturing. I should still check that the forgetter runs on the main thread, because `pass` is probably main-thread only. A test should queue a window for layout, restart the state, and check that the window is not laid out and the queue is empty. It should also check that layout queued after the restart still works.